While an evaluation runs, the status that the page polls only gives "done" and "total" counts. That progress comes from the child tool's "progress" lines, which cover the recognition pass. The tool first learns from the training pictures, and during that time the page has nothing meaningful to show. The status should say which stage the evaluation is in, learning or recognising, with counts for each. That way a long run doesn't look stalled.

Today `follow` reads the child's stderr line by line. When a line parses as "progress %zu %zu", it stores done and total under `job.lock`. Any other line is kept in `err_text`, provided that text is still under 4000 characters. The GET /api/eval handler reports running, done, total, result and problem. So the counts describe recognition only, and nothing says what phase the job is in. I'll give `EvalJob` a phase string. I'll also accept a second stderr form, "learning %zu %zu", that fills the same done/total pair and sets phase to "learning". A "progress" line sets it to "recognising". Reusing done/total means the existing fields keep their meaning per phase, and the client only needs to read one more member. The alternative is a second pair of counters, which would make the JSON wider for little gain.

Edge cases: `start` resets done and total to 0 and should set phase to "learning", so a fresh job doesn't report the previous run's "recognising". The learning branch must come before the fallback to `err_text`, or those lines would be treated as complaints. The child tool probably needs to emit the learning lines, and the page needs to show the phase; both still need a look. A test should run a child that prints learning lines and then progress lines. It should check that /api/eval reports the right phase and counts at each point, and that learning lines never show up in "problem".